Name comparison that ignores case folds only ASCII letters, so a file name with a capital umlaut does not match the same name in small letters, though the file system treats them as one name. Name checks should agree with the file system everywhere. Lists and shell verbs must keep their present rules.

Today SameText checks that the sizes match and that CompareText returns 0. CompareText folds only ASCII letters, so "Ä" and "ä" count as different. To work around this, the walker code keeps its own SameName built on CompareStringOrdinal. The path code keeps a private UpperCased key, and there is a local EndsWithText. I want SameText itself to do the ordinal, case-insensitive comparison the file system does. Then those local copies can go, and an upper-casing helper and an ends-with helper can live next to it.

I leave CompareText alone, because it defines TStringList's sorted order and binary search. For that reason the unsorted branch of IndexOf must call CompareText directly. Otherwise a list would find items by two different rules. Shell verbs get their own ASCII-only comparison for the same reason, and any other callers of SameText still need checking for whether they relied on ASCII-only folding.

CompareStringOrdinal takes int counts, so very long texts are compared in chunks. Empty texts return true before the call. Tests should pin down these cases:
- a capital umlaut matches its small letter, but an accented letter does not match the plain letter;
- texts of different lengths never match;
- EndsWithText is false when the ending is longer than the text;
- unsorted IndexOf still folds only ASCII letters.